When a backup set stored in a folder on a fixed disk is missing a block, or a block's .inf descriptor, the rebuild acts as though a removable disk had to be swapped. It prompts the user to insert a disk. Answering Cancel then ends in a generic "operation cancelled" error. For a folder there is no disk to insert. The user should get a clear error that names the folder and the missing block, says how to fix it, and confirms that no data was changed. The set should stay untouched, and no prompt should appear at all.

Today the damage tests for the rebuild carry an `annulla` flag. Several faults expect a prompt that the test answers with Cancel, and then expect `errori::Annullata`. Those faults are a removed `#1` block, a removed `#1.inf`, and an `ULTIMO` line set to `x`, `0`, `0.5` or `0.4` on the second block, so that the set never looks finished. The rebuild runs against `dest_`, which is an ordinary folder. So the code treats any set as if it sat on a removable medium and asks for "the next disk". On a fixed disk that question makes no sense. The user can only cancel, and the resulting message hides what is actually wrong: a block is missing from the folder.

What I want is an error, with no prompt, whenever the set sits in a folder of a fixed disk. The error code tables are getting a `BloccoMancante` (10017) entry whose text names the folder and the block, suggests copying the block back or restoring another backup, and says the data were not modified. In this test file that means the `annulla` field goes away entirely. The five or six cases that used to expect `Annullata` now expect `errori::BloccoMancante`. Every case asserts that `interazione_.messaggi` is empty, because no prompt should ever appear here, whatever the outcome.

I considered keeping the field and setting it to false everywhere. I'd rather drop it. A leftover knob would suggest the prompt is still reachable from this suite. Asserting emptiness unconditionally states the rule directly: a fixed folder is no disk to ask for. The other expectations stay as they are. The target keeps "precedente" unless `numero` is 0, and the rebuild folder still holds exactly one entry. Those already pin down that a failed rebuild leaves the previous file alone.

The removable-drive path must keep its prompt. Other tests still cover it, and I need to check them. The command test that renames `#0` to `#1` should run on the simulated removable unit with `--floppy`, so the "Inserire il 1° disco" text is still exercised. The executable test that used a plain destination should now expect "Errore 10017" and "manca il blocco BV" in stderr. The backup verification test relies on multiple 200 KB blocks, and probably has to declare its destination as the floppy through `BVBACKUP_FLOPPY`. Otherwise the write side would now refuse instead of spanning. The second-backup out-of-space case likewise changes from a Cancel answer to `SpazioCartella`.

The edge cases to watch are the `ULTIMO` variants. A value of `x`, or one that parses to zero, such as `0`, `0.5` or `0.4`, means "not last". The rebuild then looks for a further block that does not exist, and that must land on `BloccoMancante`, not on `SetCorrotto` or `FormatoNonValido`. `ULTIMO=2` is still accepted as last, and `ULTIMO=1` on the first block is still `SetCorrotto`. The ordering comment ("the first check in order reports") should still hold for the multi-fault cases. So the missing-block check must not jump ahead of the corruption checks.

The test should pin down three things. The exact error number, so that Cancel can no longer be confused with a missing block. The absence of any interaction message. And the unchanged state of the target and the rebuild folder. The message wording itself is covered by the error table tests and the CLI test. Here the number and the silence are what matter.